Running a match day where most games are only dice-simulated in the background (no view, no live engine) costs far more time than it should. Each background minute and each slot set-up repeats work whose result is thrown away or already known, and the end-of-day check does needless lookups for slots that are long closed. The day should run noticeably faster with many parallel games, while every result, table and random draw stays exactly as it is today, so that saved games and replays still match.

In Slot_Einrichten I call Zuschauer_Werte for every slot, yet its p, wichtigkeit and basis values are only used to feed the preis_anpassen hook, and only when the home team is valid. Zuschauer_Werte draws no random numbers, so I can move the call and its three locals inside the branch that actually calls the hook. The Rnd calls before and after stay in the same order, so the random sequence, and with it the weather and everything later, is unchanged. A short comment should say why this is safe, because anyone reordering Rnd-adjacent code here needs to know.

In Laufendes_Spiel the non-live branch calls Spieltag_Minute_Ohne_Spielfeld, which probably asks again for the period's end that I have already computed as ende for this minute. I want to hand it down instead. The catch is that sp->minute is a clamp of satz->minute to 0 to 255, so the ende I hold belongs to the clamped minute; if the two differ, the value may not fit the record's minute. In that case I pass -2, a value distinct from -1 (no end), probably read as "not known, work it out yourself". That means Spieltag_Minute_Ohne_Spielfeld gains a parameter and its callee side still needs a look to honour both the sentinel and the reuse.

Spieltag_Weiterschalten loops over all occupied slots and calls Spieltag_Slot_Wettbewerb before testing the status. Swapping the two operands of the && lets closed slots be skipped on the cheap test; the outcome is the same, since the early return needs both conditions. Late in a day most slots are closed, so this saves a lookup per closed slot per call.

This fits with the work beside it: the record list now keeps its index on removal instead of rebuilding it, and dice-only records skip placing figures. A test should pin down that a day played with dice-only records gives byte-identical outcomes to one with full records, apart from match values and figures, and that the random stream after Slot_Einrichten is the same whether or not the price hook is set. The index test should check lookups, the walk and the count after each removal.